Recovering an MP4 segment from its journal trusts the times and durations stored in each journal entry. A journal that is structurally intact can still carry a presentation time, duration or frame duration so large that no real recording reaches it. Building the index from such values can overflow 64-bit arithmetic and produce a broken file. When recovery meets an entry with an impossible time, it should keep the samples that came before it, cut away the rest, and still produce a completed file. This should be covered by a test.

Today RecoverMp4Segment walks journal.samples and stops at the first entry that either does not fit in the file (an offset before mdatEnd or a size past the end) or, for video, does not look like a video sample. Nothing checks s.pts or s.duration, and the only check on the video track is its timescale. The index is then built from sums of times and durations. A pts near INT64_MAX, a negative duration or a huge frameDuration passes every check and can overflow those sums. The journal's checksums do not help here, because the journal is valid. Only the values in it are impossible.

I want one ceiling that any real recording stays far below. It also has to be small enough that adding a time and a duration cannot leave 64 bits. 2^61 units of 100 ns is about 7,300 years, so it meets both needs. An entry whose pts is above it, or whose duration is negative or above it, is treated like any other damaged entry. The scan stops there and the samples before it are kept. A video frameDuration above the ceiling makes the whole journal unusable, since it describes the track itself. I prefer this to checked arithmetic at every sum in the index builder. Rejecting the values at the door keeps all later code in a range it can handle. Cutting from the first bad entry also matches how fits and LooksLikeVideoSample already behave.

The test needs a journal that is intact but holds one impossible time. Flipping bytes would not do, because the checksums would reject the entry for a different reason. So I write a fresh journal with OvixMp4Journal: the video track, the first six samples of the recording, the audio track added when the first audio sample appears, and the sixth sample's pts set to INT64_MAX - 1. The expected result is kRecovered with 5 samples kept and a completed file afterwards.